When velmo-test is killed from outside, for example by a CI job's timeout, the scenario child processes it has forked keep running as orphans. Each running scenario should die together with velmo-test, so that a killed test run leaves nothing behind.

Right now the main loop forks one child per scenario and records it in `running`, together with its pid, index, directory and start time. The child goes straight into run_child. If the parent receives SIGKILL, nothing tells the children. They are reparented and keep running their scenario, and probably the traced program too. The comment I want to leave notes that the tracer's EXITKILL already ties the program to the run. So the missing link is between velmo-test and the run. In the child I set PR_SET_PDEATHSIG to SIGKILL before calling run_child. A process group kill would not help, because the CI timeout may kill only velmo-test itself. Killing the children from a signal handler fails for the same reason, since SIGKILL cannot be caught.

There is a race to handle. The parent could die between fork and prctl, and then the death signal would never fire. So I capture getpid() before forking, and in the child I compare getppid() against it and _exit(1) if they differ. This needs sys/prctl.h, and the approach is Linux-only. A test should kill velmo-test with SIGKILL while a scenario is running and then check that no child or traced program survives.